When a run is stopped with Ctrl-C or SIGTERM, tervana-convert still exits with the status it would give after a normal run, so a script cannot tell that it was cut short. Closing the terminal (SIGHUP) is not handled like the other two signals at all. A stopped run should end between pictures for all three signals and exit with the conventional 128 plus the signal number.

stopBetweenPictures installs requestStop for SIGINT and SIGTERM with sigaction and no flags. Any read or write under way when the signal lands therefore fails with EINTR. SIGHUP keeps its default action, which ends the process at once rather than between pictures. main then returns whatever reportIcons, packIntoOne or convertEach returned. After a convert run it may even go on to print the formatMismatch warning, as if nothing had happened. I am adding SIGHUP to the same handler. I am also setting SA_RESTART, so that a write under way finishes instead of failing halfway. The list reader already retries on EINTR unless a stop was asked for, so stdin lists still work. I have to confirm that requestStop records which signal arrived in stoppingSignal, since the exit code depends on it. On Windows only std::signal is used, and SIGHUP does not apply there.

In main, both the report path and the convert path should return 128 + stoppingSignal whenever a signal stopped the run. The convert path should return it before any format-mismatch warning is printed. Tests should send SIGINT, SIGTERM and SIGHUP during a multi-picture run. They should check for exit codes 130, 143 and 129, for whole outputs only, and for the same codes under the report tasks.